The disc-check benchmarks report only wall-clock time. That number moves with whatever else the machine is doing, and for the multithreaded runs it hides how much processor work the code actually does. Comparing the one-thread run of the disc check with the all-cores run, or comparing picture decoding before and after a change, is therefore hard to trust. Each of these benchmarks should also report the processor time the whole process spent, summed over all its threads, so the amount of work can be compared across runs and machines.

Right now BM_DecodeEveryPictureOnce and BM_CheckDisc each run one iteration with UseRealTime, in seconds. The only extra counters are the number of pictures and the number of findings. BM_CheckDisc runs with Arg(1) and Arg(0). The argument is passed as the thread count to CheckDisc, and I take 0 to mean "use all available". Because the check spreads across worker threads, wall time tells me how fast it finished, not how much it cost. Google Benchmark's own CPU time counts only the benchmark's main thread, so it leaves out the workers entirely.

I want a figure that counts every thread in the process. getrusage with RUSAGE_SELF does that: user plus system time for the whole process, including threads that have already exited. I'll add a small helper in the anonymous namespace that adds ru_utime and ru_stime into one double of seconds. I'll sample it just before the state loop and again just after, and store the difference as a counter named all_threads_cpu_s. Reading it outside the loop is fine because there is only one iteration. If the iteration count ever changes, the counter becomes a total over all iterations, not a per-iteration value. Another option would be the benchmark library's MeasureProcessCPUTime. But that changes the reported time column itself, and I want to keep wall time as the headline number with CPU time shown next to it. Adding an explicit counter keeps both.

Disc() builds the disc lazily in a static. The first benchmark to call it pays for building the fixture. Since Disc() is called before the first sample in both functions, that setup work stays out of the measurement. Work done outside the loop, such as the pictures vector size, costs next to nothing. sys/resource.h is POSIX, and this benchmark probably only builds on POSIX hosts, though I should check the build files before relying on that. While I'm in the file, I'll also tidy the formatting of the lines-building expression and the BENCHMARK registration so they match the formatter's output.

There is nothing deterministic to assert. A sanity check is enough: all_threads_cpu_s appears for every run, and for Arg(0) on a multicore machine it is at least about equal to the wall time.